When standard input is not a terminal, for example a file redirected in or a pipe, the CLI still starts the interactive console. With input closed it stops at the first-run token question and exits 1. Scripts therefore cannot pipe SQL in. Instead, such input should be read to its end, with each statement run as it completes and plain output, as `--execute` gives. Two related problems should also be fixed. An empty `-e ''` should be a usage error rather than a silent fall into interactive start-up. Output that cannot be written, to a full device or a closed descriptor, should be reported and fail the run instead of vanishing.

Today RunCli treats the run as a one-shot only when flags.Execute is non-empty. Everything else goes to the interactive terminal, and it also saves the config when it is saveable. So `-e ''` counts as no execute at all, and input from a file or pipe ends up in the terminal console, where a closed input means the first-run question and status 1. The stdout printer's write path ignores the results of fwrite, fputc and fflush. When output goes to a full or closed descriptor, the results are lost and the exit status still says success.

I'll decide "piped" as not execute and input not a terminal. The answer comes from a new optional input_is_terminal in CliEnvironment, falling back to isatty(env.input_fd), so tests can force it. Piped runs share the execute path. The config is not saved. The token question is probably avoided because I reuse the existing path, and the test should confirm no /verify_token request is made. Output is plain and there is no prompt. I could slurp the whole input and hand it to a single Submit, but that delays all output to EOF and gives one status for the lot. It also makes an exit statement meaningless. Instead I feed lines one by one and ask console.ShouldSubmit whether the text so far is complete, the same rule Enter uses. HalvaneConsole needs a ConsoleControl while it runs. A small PipedControl routes Errorf, Printf and Println to the printer, records Quit, and ignores Clear and SetPrefix, since nothing must touch a terminal.

For reading I use plain read with a 65536-byte buffer. A descriptor left non-blocking gives EAGAIN, so I poll and retry, and EINTR just retries. Lines split on '\n'. The last fragment without a line feed still counts. Accumulated text that is only Unicode whitespace is dropped, so blank lines never look like an unfinished statement. If the input ends mid-statement, I report the text escaped with line breaks kept, and it counts as CommandResultParseError unless something failed earlier. The overall result is the first failing code, skipping CommandResultNoInput. A read error is reported, and the run returns NoInput if nothing failed before it.

For write errors, stdoutPrinter's write routine becomes a member that checks every call. It keeps the first errno, or EIO if errno is unset, in an atomic through compare-exchange, because other threads may print too. It then clears the stream error. I ignore SIGPIPE in the plain paths so a closed pipe becomes an ordinary EPIPE write error instead of killing the process. The piped loop stops once WriteError() is non-zero or the control saw Quit. At the end I print the console's ExitNotice. I also reset the console before the final check, since its schema tasks may still print. Any write error then goes to stderr as "halvane-cli: cannot write to standard output: …" with status 1. The `-e` option gets a validator rejecting empty text, so CLI11 reports it with the usual ", try --help".

The execute path now passes a plain common::ExecutionContext() instead of WithCancel(). I still need to check that timeouts from --timeout-ms keep applying there.

Tests should pin several cases down: several statements in one read; a statement spread over lines with blank lines and no final line feed; a parse failure followed by a statement that still runs; an incomplete tail being reported; exit stopping later statements; empty input giving 0. None of these should show escape codes, terminal setups or token checks. End to end, `-e ''` should fail with the usage message, a piped file should run both statements, /dev/null input should give 0, and /dev/full and a closed stdout should each give 1 with the strerror text.